The periodic error prediction for guiding starts fitting once the newest frames cover `learnCycles` periods. That can be less than one whole turn of the worm. Over part of a turn, the overtones cannot be told apart from the fundamental and the drift line, so the early fit can swing wildly and push the star around. The early predictions should stay steady until a full period is covered.

Today `Refit` always builds the basis with the constant, the line in periods, and a sine and cosine for every harmonic up to `options_.harmonics`. It refuses to fit only when the period is not positive, when there are no samples, when the span is under `learnCycles * periodSec`, or when there are fewer than twice as many samples as terms. When `learnCycles` lets the fit start before the span reaches one `periodSec`, the higher harmonics have to be pinned down from a fraction of a cycle. Over that window they are nearly collinear with the fundamental and the line. The least-squares solution is then poorly conditioned, and the resulting wave can be large and wrong. I will keep the full harmonic count once `spanSec >= periodSec` and fall back to the fundamental alone before that. This also lowers the term count, so the minimum-sample requirement eases in step. I prefer this to adding regularisation or raising `learnCycles`, because it keeps the early correction available with little complexity.

Because the harmonic count now varies between fits, `Wave` must not loop to `options_.harmonics`. Instead it will walk the pairs actually stored in `wave_`. I still need to check that `Refit` sizes `wave_` to the terms it fitted, not to the option, or `Wave` will read stale coefficients. A test should start guiding against the simulator with a periodic error and `learnCycles` below one. It should check that the star's spread about its mean place stays small during the first partial period and as the full harmonics come in.